The setup UI names its dialog controls and string tables inconsistently. Each page keeps its own private control ids and bare table and message numbers, and the button and text ids use a prefix that reads like something other than a control id. Some ids also number the text lines from zero while the string tables count from one. This makes the pages hard to read and easy to get wrong. The control names should follow one shared convention across all pages and their tests. The destination page tests must keep checking exactly the same behaviour under the new names.

Today the destination page tests refer to the shared controls as ID_FOLDER, ID_NEXT and ID_BACK. They use these to read the folder edit field, to look up its read-only style and focus, and to send Next and Back through the claimed helper. The page's own labels and lines are checked by raw number: 1000, 1003, 1005, 1017 and 1018. The page source keeps a private enum of ids such as ID_BROWSE and ID_SPACE_NEEDED, and also holds bare table numbers like DESTINATION_TABLE = 2 and MESSAGE_TABLE = 6.

The shared control names are being moved to an IDC_ prefix everywhere. Once that happens, the ID_ spellings in this test file no longer refer to anything, so the tests have to follow. The finish page tests already need the same treatment for IDC_BACK, IDC_NEXT and IDC_CANCEL. The page source now uses IDC_FOLDER, IDC_SPACE_NEEDED and IDC_SPACE_FREE, and named strings from TABLE_DESTINATION.

I considered keeping the old ID_ names as aliases in a header so the tests compile untouched. I'd rather not. Two spellings for one control is the inconsistency this cleanup is meant to remove, and aliases would hide any place that was missed. A plain rename in the tests is mechanical and keeps every assertion's meaning.

I won't convert the raw numbers 1000, 1003, 1005, 1017 and 1018 in this pass. They pin down the dialog template's actual ids, which is a useful check in its own right: a test written against the same constants as the code would not notice if a constant itself moved. The real risk lies in the text-line ids. The page code used to write status lines to ID_TEXT1..ID_TEXT3, and now writes to IDC_TEXT2..IDC_TEXT3 and onward. page_start used ID_TEXT0 + i and now uses IDC_TEXT1 + i. So the numbering shifts by one name while the underlying ids should stay put. That is exactly why the LowSpaceGoesOnOnlyAfterYes test should keep asserting control 1003 reads "Click Next." once the page's own texts come back in place of the status lines. If the offset were wrong, that text would land on the wrong control.

The edge cases the suite already covers should survive unchanged. A drive root keeps its backslash in the field and in g_app.install_folder. A fixed folder is read-only with the browse button disabled, yet still validated on Next. A missing folder is created with its parents only after Yes. An uncreatable folder and low space each keep the page. A write-protected file is named in the message. Typed relative and drive forms normalise to one trailing backslash. Back returns to the language, information or welcome page depending on blocks. A single-page run (start_page 4) leaves Next and Back unclaimed and asks nothing.

After the rename, every destination test should pass with identical expectations: the same questions asked, the same styles, the same page_result and current_page values. Nothing in this file should change except the identifier spelling. Any failure would point to a renumbered control or a misnamed string index in the page source, not to the tests. I should also check that every test file that includes these ids is updated together, and that the header now defining the IDC_ names is reachable from this test, probably through the page header.